The simulated phone our tests run against only acts like a responder whose records always match its disk. Real devices behave differently. Some keep serving a file's old size after a truncate: partial reads stop at the old end and property lists still report it. Others notice a deletion only some transactions later, and then give a new handle to whatever now carries the deleted name in that folder, typically a file renamed over it. The client's resize and replace paths need to survive both behaviours, so the simulator has to be able to reproduce each one on request.

Today the simulated phone serves GetPartialObject straight from the content size. Deleting a file just removes it from the store. Handles never change except through removeObject and re-adding. That means a client bug where a grown file reads short after TruncateObject, or where a handle goes stale after a delete-then-rename replace, can't appear in tests. I want two opt-in switches on the phone, off by default so existing tests keep their behaviour: setSizeRecordLags and setRenumbersAfterDelete. I also want a public renumberObject so a test can force a new handle directly.

For the lagging record I'll keep an optional recordedSize on PhoneObject rather than overload reportedSize. reportedSize already has its own edit-session meaning, and mixing the two would break the Android-style trailing. TruncateObject sets recordedSize to the size from before the truncate, only if none is set yet, so several truncates keep the first record. Partial reads end at the smaller of the content and that record. An offset past it gets an empty range back instead of invalidParameter, since the record says the file ends there. A SendPartialObject that reaches the content's end clears the record. The comment says GetObjectHandles on the folder should clear it too, and that the property lists report the record. Those paths still need checking or wiring. ObjectInfo keeps reporting the true size.

For delayed noticing I'll record each non-folder deletion as storage, parent, name and a countdown in m_unnoticedDeletes. A new noticeDeletesLocked runs at the start of every executeLocked, decrements each countdown, and acts when one reaches zero. If a non-folder child with that name exists by then, it is dropped from m_edits and renumbered through the store's new renumber, which keeps its place among its folder's children. A file still pending in SendObject is left alone. Folders are skipped on both ends, because they aren't what a disk watcher retakes. Counting transactions rather than wall time keeps tests deterministic.

Tests should pin down several things. After a growing truncate under lag, reads stop at the old size until a write touches the new end. Under renumbering with N=1 or 2, a rename over a deleted name yields a fresh handle and the old one is invalid. A pending send is not renumbered. The client side has to use its new resize, freshChild, deleteReplaced and renamedRecord paths so these runs pass.